Our two programs, Vantrell Video and Vantrell Zel, each keep their own copy of the folder setup at start-up and their own language-file list and index. The copies have already drifted. Zel creates the temporary folder separately and never logs when that fails, while Video logs every folder it cannot create. Each program also has to hand the shared language scan its chosen language name and a callback for writing the default file. I want the folder setup and the language list handled once, in the shared file-list code. The two programs should then behave the same and not drift apart again.

Right now each program's `DeriveFolders` sets `AppPath`, `TmpPath`, `HomPath`, `DocPath`, `SavPath`, `DeskPath`, `LanPath`, `LibPath`, `PrjPath` and `SrcPath` from the special folders in the same way. Zel also sets `TxtPath`, `MskPath` and `SmtPath` under `DocPath`. Video puts `TmpPath` in its `ForceDirectories` loop and logs failures. Zel forces `TmpPath` apart, only when it is missing, and logs nothing if that fails. The language side has the same split. Each program owns `LanguageFiles` and `LanguageIndex`, clears them in its own `ResetState`, and calls `FileLists::ListLanguages` with the vector, the language name and a `writeDefault` function. It then stores the returned index itself.

I'll move the folder logic into `FileLists::DeriveFolders`. The common paths come out fixed, and each program adds its own folders as pairs: a pointer to the path global and a name under `DocPath`. Video passes an empty list, and Zel passes Textures, Masks and Smart masks. The own folders join the list of folders to create, so every failure goes through one log line. That also settles the temp-folder difference in Video's favour: Zel will now log when it cannot create the temp folder.

For languages, `FileLists` takes over `LanguageFiles` and `LanguageIndex` and resets them in its `ResetState`. `ScanLanguages` receives the program's language object and calls its `WriteDefaultLanguageFile`. It compares file names against `LanguageFiles::LanguageName` instead of a passed string. The old null check on `writeDefault` goes away, since a language object is always given. One naming issue needs care: `FileLists::LanguageFiles` now shares its name with the `LanguageFiles` namespace. So the header forward-declares `LanguageFiles::TProgramLanguage` and writes it with a leading `::`, and the source qualifies `ListLanguageFiles` and `UserLanguageFolder` the same way. The other code that read the programs' own `LanguageFiles` or `LanguageIndex`, such as the combo-box change handlers, probably needs a look so it uses the `FileLists` ones.

Tests should pin down four things:
- Each own folder's path becomes `DocPath` plus its name and is created.
- An empty own-folder list changes only the common paths.
- With no .lan files, "Default.lan" becomes the only entry.
- `LanguageIndex` stays 0 when no file matches the chosen name, and `ResetState` clears the language list and index.